Re-rendering a chart currently adds a new entry to the viewer's history every time, so Back steps through every intermediate render instead of returning to the previous page. A re-render should swap the chart on show in place. The placeholder or a table preview should still remain as its own step. Two export problems need fixing as well. A very large chart gives a multi-gigabyte or blank picture, so it should be drawn smaller and the user told. Pressing Render twice can size the export for the old chart, and that should no longer happen.

Today `loadWebView` builds the viewer address from the grid settings and the data, then always calls `m_webView.load(requestUrl(address))`. Every render is a fresh navigation and another history step. I want a second entry point, `replaceWebView`, that shares all the request building with `loadWebView`. Both will call one private `requestChart(data, replace)`, so the diagnostics, the placeholder reset, the signal and the export bookkeeping stay identical for both.

To swap in place, I run `location.replace(...)` in the visible viewer through `evaluate`, rather than calling `load`. I only do this when the viewer already shows the same page: I compare the current and new URLs with query and fragment removed. It also needs no placeholder width set and a non-empty current URL. Otherwise I fall back to `load`, so the placeholder or a table preview stays behind as its own step, as a first render always did. To build the script I JSON-encode the fully encoded URL inside a one-element array and index it. That lets the JSON writer handle quotes and backslashes, so I don't escape them by hand. `location.replace` is probably still a navigation that raises the viewer's load-finished, so `webViewDidFinishLoad` should keep working. The viewer now hands very long addresses to the page through a script instead. Whether an address that long survives `location.replace` still needs a look.

For export, `loadWebViewShare` passes the measured size straight to `exportRequest`. A chart with many rows can measure far beyond what the engine can draw. I cap the longest side at `kLargestExportSide`, which is 16000. The scale is that limit divided by the longest side when the side exceeds it, and 1.0 otherwise. I multiply the size by it and keep it in `m_exportScale`, so the export controller can tell the user the picture was scaled and by how much. The scale is recomputed on every measurement, so an earlier large chart does not leak into a later small one.

The double-render problem sits in `webViewDidFinishLoad`. It starts measuring whenever `m_pendingExport` is set, even when `ok` is false. A load cut short by a newer one reports failure while the old page is still on screen, so I now measure only on a successful load. The pending data then waits for the load that succeeds. If no later load ever succeeds, the export simply stays pending and `exportPending()` stays true. I need to check that callers cope with that.

Tests should pin down several things. A re-render of the same page goes through `evaluate` with a correctly quoted literal. A re-render over the placeholder, an empty viewer or a different page still uses `load`. A measured side of exactly 16000 keeps scale 1.0, while a larger one scales both sides proportionally and reports the scale. A failed load leaves the export pending without measuring, and the next successful load starts the measurement.